The CheckIO test expects POSIX wording for the system-error codes 10005 and 10040, such as "Input/output error" and "Too many levels of symbolic links". On Windows the operating system describes its own codes in its own words, so the test cannot pass there. The test should check Windows' real codes and wording on Windows, and still check the POSIX text everywhere else.

The table in CheckIORaisesThePendingCodeWithItsMessage pairs each pending I/O code with the message CheckIO should raise. The 10000-range rows are the system error number plus 10000. Their text starts with the system's description, followed by the hint about the file's name and the folders on its path. The expected strings are fixed English from POSIX strerror. On Windows the prefix comes from the system's own message table, which is probably localised and worded differently. Codes 5 and 123 are the ones Windows would plausibly raise for these path failures, while 40 (ELOOP) has no matching meaning there.

I'll split the rows with an _WIN32 guard. On Windows I build the expected prefix from std::system_category().message(5) and message(123), then append the same hint suffix. A hardcoded Windows sentence would break on a non-English install. The expected text has to be built at runtime, so Row::message becomes std::string instead of const char*, and I include <system_error>. The existing comparisons probably still work with std::string, but I need to check them. The test pins down the full message, prefix and hint, for every row on both platforms.